The header documentation for FileConverter only says an output is replaced by a complete new one. It should also say when an output is refused, so callers know what to expect. Separately, the wrapped ternary in refuseOutput that picks the "would replace the input" message is hard to read and should be laid out cleanly.

In refuseOutput, when the source is a file and sameFile(source, outputPath) holds, the problem message depends on whether resolvedPath of both sides is equal. If it is, the message is "the output would replace the input". If not, the message names outputPath, since the output reaches the input some other way, probably through a link. After that, a folder is refused with "cannot write … : it is a folder", and an existing entry found by lstat is checked against noClobber. The logic is fine. The problem is that the ternary's second branch is pushed far right under a long condition, so it is hard to see which text goes with which case. I'm putting the condition on its own line with both branches aligned below it, and leaving the code otherwise untouched.

The behaviour stays the same, so I'm only updating the class comment. It should say that an output which is the file's own input, a folder or a special file fails the file before anything is read. I still need to confirm that the rest of refuseOutput matches the special-file part of that wording. Existing tests should pin both same-file message variants and the folder message, and those should pass unchanged.